The channel browser can only open a list from an address, so someone with a provider account (server, user name, password) has no way to start from it there. They also cannot see the account's state: when it runs out and how many of its connections are in use. The browser should offer a clear way to open a provider account's channels. While such a list is open, it should show a line about the account above the channels, and nothing when the list is not an account.

Today ChannelBrowser's bottom row holds the guide button, pin and play, with guideButton_ put at position 1. The main vertical layout stacks the top row, the splitter, the guide status row and the checking row. Nothing in the browser requests an account, and nothing shows text about the list as a whole. The account dialog, the secret store and the opener live elsewhere. So the browser only needs a way to ask for an account, plus a place where the owner can put a line of state.

I add an "Account..." button, object name openAccount, placed at position 1 in the bottom row ahead of the guide button. Its click goes straight to a new accountRequested signal. The browser stays a view: the dialog, password handling and opening are probably wired up by Form1 or the opener, and that still needs a look. For the state I add a word-wrapped QLabel, listNote_, between the top row and the splitter, with a public setListNote. An empty string hides the label, so lists that are not accounts show no empty strip. The label starts hidden. Building the note text, such as the active-until date, days left and connections in use, is left to the caller, which knows the account. That keeps the browser free of portal knowledge.

The header needs the signal, the setter and the member. A test should open a test portal's account, then find the listNote label by name and check that its text begins with the account address. It should also check that an empty note hides the label.